The settings-file fuzz target can run very slowly on some inputs. It already checks only a few sections, but inside each section it checks every entry, and every lookup reads the file's lines from the start. A section with many entries makes one run take far too long. Runs should stay quick on any input and still reach repeated keys.

The harness walks up to kSectionsChecked sections. For each one it iterates over everything ini.ReadSection(section) returns, and calls ReadString and other lookups per entry. Each lookup rescans the file's lines, so the cost per section grows with the entry count times the file length. An input made of one section with thousands of key lines therefore makes a single run very slow. The fix is to bound the entries the same way the sections are already bounded. I copy ReadSection's result, resize it to std::min(entries.size(), kEntriesChecked) and loop over that. This needs <algorithm>. I set kEntriesChecked to 8 to match kSectionsChecked. That is still enough to reach a repeated key and the entries after it, which is where first-entry-wins bugs would show. I also reword the comment to say why both limits exist.

The other way is to make lookups cheaper. FindKey is changing alongside this: it now stops at the next section header in one pass instead of calling SectionEnd first. That helps, but a lookup still starts reading at the header, so capping the loop in the harness is still needed. Sections shorter than the limit are unaffected, because resize never grows the vector. Truncating only limits which keys get checked. It does not change the file, so the write-back check afterwards still covers everything. The test I want is that a seed with one huge section finishes quickly and still exercises a repeated key in the first eight entries.